When the progress length for a download cannot be worked out, the channel's failure line only says that computing the progress bar length failed. The real reason, for example that the data to download has zero length, goes to the log separately, apart from that channel's failure. The failure reported for the channel should state the actual cause, so the user sees in one place why the download stopped.

Today ComputeProgressSteps returns an int: 1 on success and 0 on failure. On the zero-length case it also writes "下载数据长度不能为0！" to the log itself. ProgramDevice sees only the 0 and reports the fixed text "计算进度条长度失败！" through ReportFailure. The user gets two lines, and the one tied to the channel's failure carries no reason. A bare int can't say which check failed, so I'm making the call return a ProgressFailure value. It is None on success, and a specific kind such as ZeroLength otherwise. ProgramDevice then reports ProgressFailureText(failure) as the failure, with the same return of 1. ComputeProgressSteps probably should stop logging on its own, so the reason appears once, on the failure path, and the host stays a calculator. I could instead keep the int and have ProgramDevice re-derive the cause, but that would repeat the checks.

The security-chip test table becomes ProgressFailure values. With both firmware and module boxes unchecked, the result is ZeroLength and the step count is 0. The other three rows give None with steps 3, 2 and 1, and those rows still check progressTotal. The log assertion goes away, because the text now comes from the job's failure report. Every other caller of ComputeProgressSteps, and every failure kind that ProgressFailureText must map, still needs a check.